The data file reader refuses a number that is too small for a double, such as 1.5e-400, with a "number out of range" error. That is wrong: such a token is a proper number in the file's grammar, and a double simply cannot tell it from zero. A file holding one is rejected outright. Such a number should read as zero that keeps its sign, the way a prompt is meant to take it. Numbers too large for a double, or rounding to infinity, should still be refused and reported with line and column.

Today the reader puts underflow and overflow in the same bucket. The refusal table in the tests says so: "too small for a double: not a silent zero" expects NumberOutOfRange at line 2, column 1, naming the token "1.5e-400". The locale test does the same, listing "1.5e-400" next to "1.5e999" and "0,125" as tokens that make Scan fail. The cause is probably that the conversion flags underflow as a range error much as it flags overflow, and the reader turns any such flag into a refusal. That needs a look in the reader.

I want the reader to keep the value it converted when the result is tiny: a zero or a subnormal with the token's sign. It should refuse only when the magnitude is too large. The simplest rule is probably to fail only when the result is infinite, or when the range flag comes with a huge magnitude. I would rather not invent a separate "underflow" fault or a clamp. The comment in the test states the intent that a prompt takes such a number as signed zero; I should check that the prompt path really behaves that way, so the two readers agree. Overflow cases like "1e999" and "-1.7976931348623159e308" stay in the refusal table unchanged.

Edge cases matter. A leading plus sign and a capital E, as in "+1.5E-400", should give +0. "-2e-324" lies below half the smallest subnormal, so it rounds to -0, and the sign bit must survive. "4.9e-324" is the smallest subnormal and must come through as itself, not be flushed to zero. An exponent as wide as "1e-5000" must not trip a parse limit. The running minimum and maximum must treat -0 like 0 for comparison.

The tests change with the reader. I drop the underflow row from the refusal table and drop "1.5e-400" from the locale loop. A new test then runs every block size, so tokens straddling buffer boundaries are covered. It checks FileMin on both columns and FileMax on the first, checks the row values, and checks the sign bit of the two zeros with std::signbit, which needs <cmath>.